The sample ring's only way to take data is a pop that waits until bytes arrive or the ring is closed. A consumer that must also keep the encoder's output flowing cannot block there. It needs to take what is available now, wait a bounded time, and tell when everything is consumed.

Today SampleRing::pop waits until there is data or the ring is closed, and returns 0 only when closed and empty. That suits a dedicated writer thread, but the encoder now gets non-blocking stdin and stdout pipes and no writer thread of its own. Whatever drives it must interleave feeding samples with draining output, so it cannot sit inside pop. I add three pieces. tryPop checks m_size under the lock and returns 0 at once if it is empty, otherwise it defers to pop. With a single consumer, pop then finds data and does not block. waitForData waits on m_dataReady with a timeout until there is data or the ring is closed. drained reports closed with nothing left.

I reuse pop rather than duplicate its copying logic. The cost is a brief gap between the check and the pop, which is harmless with only one consumer. waitForData returns nothing, so callers just retry. Tests should check several things. tryPop on an empty ring returns immediately. waitForData wakes on a push, on close, or when the timeout expires. drained stays false until the last bytes after close are popped.